Every host-driven end-to-end test builds the apphost command line by hand: the built program, the title folder, the model, the manual clock and the data root. This happens in the diagrams, items, closing, guards' quest, zone-four key quest and wisp hunt tests. The diagrams test has its own private helper for it. The copies drift and are tedious to change. The command should come from one place shared by all these tests. Separately, a person sometimes wants to inspect a run's screenshots and audio, but teardown always deletes the test folder. There should be a way to keep it.

In this file, DiagramsHostTest has a protected member, Host(model, root), that concatenates BuiltProgramCommand("apphost"), the title, the model, "--clock manual" and "--data root". MakeSave and both tests call it, then append frames, input, screenshots and audio-out. The other host tests inline the same string. The wisp hunt tests also add "--cheats" in the middle of theirs. The shared TitleRunTest fixture is the natural home for this. I'm giving it HostCommand(model, root), which takes the model as a std::string const& so a char const* model, a literal like "tablet", or m.name all convert. The body is the same as this fixture's Host.

With that in place, the local Host in this file is redundant. I'll delete it and rename its three call sites to HostCommand. I'm dropping it rather than leaving a one-line forwarder, so there's a single spelling of the command across the suite. Argument order is irrelevant to apphost, so the wisp hunt tests can append "--cheats" after HostCommand instead of getting a second helper or a flag parameter. Each other host test file swaps its inline concatenation for the call. I should still grep for any other file that builds "--clock manual" by hand.

While in the fixture, I'm changing TearDown so that when the HOST_RUN_KEEP environment variable equals "1" it prints where the folder is and skips remove_all. Any other value, or the variable being unset, keeps the current cleanup. That needs <cstdio> and <cstdlib>. No new test is needed. The existing host tests pin this down: the command they produce is byte-for-byte the old one (bar where "--cheats" sits), so their saves, screenshots and status checks must keep passing unchanged.